A databank sibling file is always created the same way, and anyone on the host can read it under the default permissions. Some callers write temporary siblings whose contents only the current user should see, and they cannot ask for that. Let callers request an owner-only sibling, while existing callers keep today's behaviour.

Today the SiblingFile constructor builds a hidden ".name.serial.new" path next to the databank. It opens that path with OpenMode::CreateExclusive and retries with another serial when it gets AlreadyExists. With the permissions the host open uses, the file ends up readable by others wherever the umask allows. A caller that needs a private temporary has no way to say so. The file system layer is gaining a CreatePrivate open mode, which behaves like CreateExclusive but uses mode 0600 on POSIX and relies on the inherited ACL on Windows. So I only need to pass a mode through. I add a creation parameter that defaults to CreateExclusive, so existing call sites are untouched, and I use it in place of the hard-coded mode inside the loop.

The AlreadyExists retry must still apply, because CreatePrivate fails the same way when the path is taken. The header comment should say which two modes make sense. Other modes such as Create would defeat the exclusivity the retry loop depends on. The platform test covers CreatePrivate itself. A SiblingFile test could check that the file still lands next to the databank and that it stays private once moved into place, though whether the rename keeps permissions probably still needs a look.